Tabulating a trimmed exponential model changes the model object: it resets and fills the cut index and cut value as members, and the driver asks for the cut step, ndata and the plot y limit through separate calls. Tabulating should leave the model untouched and hand the driver everything in one result, so nothing can read stale state.

Right now TrimmedExponentialModel::tabulate_model is non-const. It resets cut_index and cut_value, then overwrites them while filling the grid. cut_step() reads those members back afterwards, and ndata() and plot_ymin() are separate virtuals on Model. Whether the cut step is valid therefore depends on the order of calls. The header also exposes the cut index and value as public state that tests check directly. I want tabulate_model to be const and to return one Tabulation holding the grid, ndata, an optional plot_ymin and an optional CutStep. The Model interface then drops ndata(), cut_step() and plot_ymin(), and the driver reads from the returned value.

Inside the function, cut_index and cut_value become locals. The step is produced only when box_type is 0 and an index was found, which covers the no-function case and the case with no point beyond r = 0. This model has no plot_ymin, so that field stays empty. PointTableModel and the other models need the same new signature. The run_fit driver has to read ndata from the tabulation. Tests should pin down that index 51 and the summed cut value at r_last come through the returned step, that the step is absent when there is no function, that ndata matches the job, and that plot_ymin is empty.